When the program is closed while a package that has fully arrived is still being unpacked, or before unpacking begins, nothing picks that package up again. After a restart its parts sit on disk and are never unpacked. At the next start, any package whose parts had all arrived should be unpacked. The host cycle tests that restart the program must model a real close and reopen, and a failing wait in them should say what the log held.

The start-up code will soon read the package book and start unpacking any package whose parts are all present. That makes the restarts in the host cycle tests in this file more delicate. In both AnArchiveInVolumesIsUnpackedWhenItsLastPartArrives and AnArchiveThatNeedsAPasswordTriesTheListThenAsks, the tests call open() to simulate a restart without closing the current form first. I still need to check what open() does with the old form. If the old one is still alive, its session may still be saving records or holding an unpacking while the new form reads the same Csomagok.Vdl and may resume the same package. That would be two owners of one package.

So before each open() I close the form, with ASSERT_TRUE on form().close(). The first run then ends as it would for a user, its records settle, and the reopen reads a finished book. An explicit close is better than having open() tear down the old form quietly, because a refused close fails the test at the exact spot where it happens.

The password test waits until logColumn(LogStatus) holds 6 rows. The package there ended the first run waiting for a password, and that case does not look final: only damaged, unsupported-encryption and bomb outcomes count as final. So the new start-up resume probably tries that package again and may add log rows before the user's click. If the count then drifts, a bare timeout would tell me nothing. I make the assertion print the status and URL columns so the log's actual contents show up. The expected results stay as they are: one password prompt, the final "Kicsomagolva: 1 fájl", and the downloaded files.